The surface-mesh conversion takes finite coordinates of any size and only fails when the spread of used points along an axis overflows a double. Shapes far short of that still break: at sizes like 1e78 areas already overflow, and products of volumes and extents do too. I want one fixed coordinate bound of ±1e40 that every conversion enforces on the points it uses. The refusal should name the offending mesh or curve, the vertex and its value. Far-off unused points should still be ignored and must not stop the used vertices from merging.

Today the mesh conversion refuses input only when the used points span more than the largest double along an axis. The error reads "The points of the inputs span more than the largest double along axis 0 (from -9e+307 to 9e+307)". Anything narrower passes. The box test even loops over cubes of size 1e78 and 1e102, with a comment that their areas overflow but their volumes fit a double. That comment shows the problem. Accepting shapes whose areas are already infinite means every later computation that multiplies quantities can go wrong without any error being raised. A single span check cannot protect all of those sites.

Rather than tighten each computation, I want a fixed bound that leaves real headroom. At 1e40 a volume is 1e120, and a volume times an extent is 1e160, so those products still fit a double. The checks then become simple. Every used coordinate must lie within [-1e+40, 1e+40]; otherwise the input is refused. I prefer this to a span check with a smaller limit because a span says nothing about absolute position. It also names no vertex, and naming the vertex is what a user needs to find the bad point.

The message should say where the problem is: "Coordinates must lie within [-1e+40, 1e+40]: vertex N of mesh 'name' has V". For a curve, the curve's id goes in its place. The vertex named is the one holding the farthest coordinate. Ties need a rule so the message is deterministic. The existing test has vertex 0 at -9e307 and vertex 7 at 9e307, equal in magnitude, so the smaller index wins and vertex 0 is named. Non-finite coordinates keep their own earlier refusal. The solid conversion should build its bounding box while it checks points and then refuse far points the same way. Add-sharp-features should check the model's own surface, line and corner meshes up front. Otherwise its rebuild would complain about internal copies the user never saw.

Only used points count. Unused vertices never reach the model, so they must not trigger a refusal. There is a subtler trap: if a bounding box or merge tolerance is derived from all points, a pair of unused points at ±1e308 could ruin the welding of the used ones. The old test only checked that such a box converted to one block. The new one should build a triangle soup of a closed cube, add unused points at -1e308 and 1e308, and keep the polygons without adjacency. It should expect the copies to merge into 8 corners, 18 lines, 12 surfaces and 1 block, a surface per triangle, all bounding one block.

The near-bound cases need tests too. A cube of size exactly 1e40 at the origin must still convert, with counts 0, 0, 1, 1. Two cubes of 4e39, with the second at 6e39, should still give two blocks, so the ray that tells their outsides apart works at this scale. On the refusal side, I want a vertex at -1.5e40 in the second mesh, to prove later meshes are checked. I also want a curve vertex at 2e40, to prove curves are checked and named by id.

The test renaming follows. "coordinates_spanning_past_the_largest_double" becomes "coordinates_beyond_the_bound_are_refused". The expected message for the ±9e307 mesh moves to the new wording, and the 1e78 and 1e102 boxes go away. A broader test elsewhere can scale every conversion's fixtures up to and past the bound, so all entry points share the same limit.